Several widget members and handlers still carry auto-generated designer names. Examples are Chart1, SeriesList, Button1/Button2, BtnOk/BtnCancel, OKBtn, EditStart, SpinEditMin/Max, N2Click/N5Click/N6Click, SavePictureClick, and a member of the separator dialog's type that is called ColumnNameDialog. These names say nothing about what the widgets do, so the plot and table code and its tests are hard to read and maintain. Every one should get a descriptive name that matches its role. Behaviour must not change, and the existing tests should keep checking exactly what they check now.

The plots test drives graph and table windows through their public members. It clicks select3_->Button1 to accept a chooser and setX_->BtnOk to move past the interval dialog. It reads g->Chart1 for axes and the legend, and walks line->SeriesList to inspect pen widths and data. It calls t.N5Click, t.N6Click and t.N2Click to rename a column, delete a column and save text. None of these names tells a reader which action is meant. N6Click only means "delete column" because the test's comments and assertions show it. The separator member's type is ColumnNameDialog, even though the test uses it as the decimal-separator prompt with a Point radio.

The cause is naming alone, so the fix is a pure rename, done in the classes and in every caller at once. On GraphWindow, Chart1 becomes Chart and SavePictureClick becomes OnSavePicture. GraphLine's SeriesList becomes Segments, which matches its existing NewSegment and ClearSegments. The chooser dialogs get AcceptButton and CancelButton. IntervalDialog gets NextButton, CancelButton, MinSpin and MaxSpin. TemperaturesDialog gets OkButton, StartEdit, StepEdit and CountSpin. The table handlers become OnDeleteColumn, OnRenameColumn and OnSaveText. The separator dialog type becomes SeparatorDialog, with PointRadio and OkButton. The keypad follows the same pattern: Button becomes Keys, Button17Click becomes OnEqualsKey, Button8Click becomes OnDigitKey, and EditDblClick becomes OnDoubleClick.

I could add accessor methods or keep the old names as aliases. That would leave two names for each thing and keep the meaningless ones alive. The tests already touch these members directly, and the code treats them as plain public pointers. A straight rename with no compatibility layer is the simplest option and the easiest to read.

The risk is a missed use. Any reference to Chart1 or SeriesList left behind fails to compile, so the build catches C++ uses. String-based lookups are different: objectName, findChild by name, or stylesheet selectors would fail silently. The test finds the file dialog's edit through findChild with "fileNameEdit", which is Qt's own widget name and stays as is. I still need to grep for any object names set from the old identifiers. Connections written with member-function pointers rename cleanly. Old-style SIGNAL/SLOT strings on the renamed handlers would break at runtime and need a look. Visible texts such as "далее >>" and "отменить" stay unchanged.

Besides this test, the graph window and line implementation, the temperatures, interval and separator dialogs, the keypad and its field, the chooser dialogs, the table window, and the keypad-and-dialogs test all have to follow. Any header that forward-declares ColumnNameDialog needs the new type name. Anything that includes or constructs that dialog does as well.

The existing assertions should remain the test oracle, with the same values. A line should still have two segments, widths 2 and 1, 502 points in total, and one legend item. The Celsius interval should still give 1 and 100 with 501 samples. Deleting a column should still take the grid from 5 to 4 columns. The saved text should still be exactly "T, K\t\tT\r\n300.000\t\t3E2\r\n". If all of these pass after only identifiers change, the rename altered no behaviour.